Building a sheet from an EEPROM image is slow. Every cell asks for the first channel of its bank and site. Today each of those queries goes back through the per-unit count accessors, one call per preceding unit, so the cost grows with the table length and is paid again for every cell. The first-channel results must stay exactly as they are: the same stop at the last unit, the same clamp to the table's rows, and the same handling of a table the image doesn't hold. Only the work per query should drop.

FirstRow sums the counts of units 0..n-1, stopping at the last unit and clamping the sum to the table's rows. Right now it takes a callable and runs it once per unit. For banks that callable is GetBankChannelCountIn and for sites it is GetSiteChannelCountIn. Each of those probably does a checked read of the image and maybe other address arithmetic. Sheet rendering calls this for every cell, so it is roughly quadratic in checked reads. The bank counts look two bytes wide and big-endian, and the site counts one byte. I should confirm that against layout::kBankCounts and kSiteCounts and the existing per-unit accessors before relying on it.

I plan to pass FirstRow the image, the table address and the entry width, so it reads the counts straight from image.Data(). I'll clamp n to units first and return 0 when n is 0 or less, which matches the old loop. To keep the old behaviour when the table falls outside the image, I'll call GetByte on the first byte and on the last byte the sum touches. A read there ends the program just as the per-unit reads do, so one check covers the whole contiguous range. I'm not caching sums across calls, because the image can change between edits and invalidating a cache would add state for little gain.

The point to watch is the last-byte address, table + n*width - 1. Bounding both ends is enough only because the range is contiguous. A test should compare the new first-channel values with the old per-unit sums over every n: negative, zero, within range and past units. It should include sums that hit the clamp and bank counts with a non-zero high byte, to pin the byte order. It should also check that a truncated image still aborts.